Several source files have lines that run well past the project's column limit, and includes are grouped inconsistently. Examples are the TrackedBuffer constructor declaration and the ZB_TRACKED_BUFFER macro. Reflow these files to the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In this header, the TrackedBuffer constructor declaration and the ZB_TRACKED_BUFFER macro each sit on one overlong line. Their companion definitions, including the constructor, the move constructor and the tiled-texture and RGB curve helpers, have the same problem. Two of the other files also put <fmt/format.h> after the standard headers, while the formatter wants it in its own group before them. The cause is probably that these lines were written to a wider limit than the one the formatter enforces now. The fix is purely mechanical: wrap the parameter list after source_file, and split the macro with a backslash continuation so the expansion lands on an indented second line.

I am choosing a plain reflow that matches what the formatter produces, not renaming or restructuring anything. Token sequences stay identical, so the macro still expands to the same TrackedBuffer construction with __FILE__ and __LINE__. The one edge case is the macro continuation: the backslash must be the last character on its line, with no trailing whitespace. No new tests are needed. Rebuilding, running the existing suite and running the formatter in check mode is enough to pin this down.